The registration list builders in the entry module still reach into the old `frame` and `master` headers for text helpers, dates, number masks, the catalogue, counterparty reads and the search window. The code base is being split into a `records` layer and a `screen` layer. This file has to build against those and stop pulling record plumbing through `master::causals_fields`. The register and VAT lists must look exactly as they do today: same columns, same masks, same 20-character names.

This file builds the text for two pick lists. For the registration list, `registrationListEntries` reads each registration by number. It then formats a line with the progressive number, document date and number, registration date, total under `kGridMask`, and the counterparty name. `NameCache` keeps the name, cut to 20 characters, once per code. It reads channel 1 for codes above 0 and below 9000, and channel 7 (at code minus 9000) for codes above 9000. For the VAT list, `vatListEntries` walks `master::kVatPositions` entries from `master::readVatCode`. Both headings go through a CP437 conversion so the box-drawing bars come out right. `searchWindow` just forwards a window descriptor.

The problem is where these pieces come from. Catalogue, cp437, dates, numbers, text, Counterparty, `openChannel` and the `L_1`/`L_7` loaders now belong in `records`. `WindowDescriptor` and the search-list window belong in `screen`. The sibling files I'm moving at the same time already use `records::Catalogue`, `records::RegisterKind`, `screen::Session` and `screen::kit.h`, and `causals_fields.h` is giving way to `screen/kit.h` everywhere. If this file keeps the `frame::` and `master::` spellings for these, it will stop compiling once the old headers go. So the change is mechanical: swap the includes and requalify each name.

Some names need care. `Registration` and `readRegistration` were used unqualified inside `vellano::entry`. They now live in `records`, so I qualify them as `records::Registration` and `records::readRegistration`, and include `records/registration_files.h` in place of the entry one. The VAT table stays in `master`: `master/vat_table.h`, `master::kVatPositions`, `master::VatCode` and `master::readVatCode` keep their qualifiers. `searchListWindow` moves to `screen`, which is presumably why `screen/kit.h` replaces `causals_fields.h` here. I still need to check that kit.h really declares it. I could add using-declarations or namespace aliases to shrink the edit, but that would hide which layer each call belongs to. The other files spell names out in full, so I'll do the same here.

This must not change behaviour. The 20-character cut, the channel split at 9000 (a code of exactly 9000 still gets an empty name), the `"####"` and `"###"` masks, the `fitLeft` widths of 5, 3, 3, 4 and 20, and the `count > 0` guard on `reserve` all stay as they are. The static `bar` string is still built once from the CP437 conversion. If the `records` versions of `left`, `fitLeft`, `printUsing` and `dateText` are the same functions moved, the output is byte-identical. That is worth confirming rather than assuming, especially for `printUsing` with a float total.

Other things have to move in step. The header for this file probably declares `registrationListEntries`, `vatListEntries` and `searchWindow` with `frame::` types and needs the same requalification. Callers such as the registration editor and the payments code are already being moved to `screen::` and `records::` types. The build files may also need the new include directories or libraries linked for this target.

For tests, I'd pin down output rather than structure. Build a catalogue fixture with a few registrations: one with a customer code, one with a code above 9000, one with 9000 itself, and one with 0. Assert the exact entry strings, including the CP437 bar bytes and the 20-character names. Assert the same for `vatListEntries`, with blanks in the rate and note fields. A count of 0 or less should give an empty vector. A check that `searchWindow` returns the same descriptor as before would catch a wrong forward.